The program's version string and its command name "tracemill" are hard-coded in more than one source file. The name is duplicated between the help text and the argument parsing, so the copies can drift apart. The version and name should come from one place for the whole build.

Today the help-text file defines its own kVersion ("0.2.2") and kCommandName ("tracemill"), and version_text() builds "tracemill 0.2.2\n" from those two constants. The command-line code has a second kCommandName. program_name() uses it when argv is empty, or when the last path component is empty, "..", or not valid UTF-8. Bumping the version or renaming the command means editing several files and hoping none is missed. Other parts of the code also need build-level facts, such as whether backtrace, getrandom or thread naming exist.

So I'm gathering these into base/build_config.h under a build namespace, which the other modules can also include. version_text() will read build::kCommandName and build::kVersion, and the local constants go away. The output text stays exactly the same, so a test should pin "tracemill 0.2.2\n" for version_text(). It should also pin the fallback name from program_name() for an empty argv.